When creating a shortcut fails in a particular folder, nothing records it, so it is hard to tell why a link is missing from the desktop or another location. Each failed attempt should be reported, naming the link, its target and the folder tried.

CreateShellLink builds a small lambda, make, that calls the supplied maker with a folder, the link name, the target, an empty argument string, true and kParent, and returns the result. The switch then uses a return value of zero to fall back, for example from kDesktopChinese to kDesktopEnglish in case 1. A failed attempt leaves no trace, so when both attempts fail there is nothing to show which folders were tried. The cleanest place to record a failure is inside make itself, since every attempt goes through it. I will keep the maker's return value in a local, report through the failure-trace facility under the Shortcuts area when it is zero, and return it unchanged so the fallback chain behaves exactly as before.

The message joins linkName, target, kParent and the folder, with a backslash separator between kParent and the folder. I am assuming kParent and the folder constants combine with std::string through operator+; that needs a check. A first-language attempt that fails and is then rescued by the fallback will still be reported; I accept that noise because it shows the full path taken. A test should use a fake maker that returns zero and confirm that one report is made per failed call, that the fallback still happens, and that a maker returning nonzero produces no report.